The batch run writes the chosen encoding preset to the settings file with the section name and key typed inline as string literals. The preset codes are also bare literals elsewhere. Misspelling any of these names silently splits the settings, so they should be defined once and shared.

Right now BatchRun::run loops over the presets returned by PresetsReadingOn. For each one it copies strParams and calls m_settings.WriteFile with the literals "SETTINGS" and "Default Encoding" and the preset's code. MakeEncodePreset builds those codes from the bare strings "1" through "4". Whatever reads the default encoding back has to match these spellings exactly, and a typo would fail without any error. So I want one shared place for the section name, the key and the four codes, and a settings keys header looks like the natural spot. I'll include it here and in the command-line preset builder, and swap the literals for the named constants.

The constants have to hold exactly the same text as today, so existing ini files still read the same. Other places that read or write "Default Encoding" probably need the same switch, and I still need to check them. A test should pin down that the file gets the same section, key and code values as before for each preset.